Stopping the find-phone and anti-lost alarms repeats the same teardown in two places, and the slow final reconnect timer is built in two places too. The copies can drift apart. Each should live in one place, with behaviour unchanged.

Today findPhoneStop and antiLostAlarmEndIsDeviceControl each stop their AlarmSoundPlayer, reset it, then dismiss their alert. They clear the QPointer to the alert before they call dismissWithClickedButtonIndex, probably so a callback into alertViewClickedButtonAtIndex during dismissal finds no alert and does not end the alarm a second time. I am moving that sequence into one private static helper that takes the player and the alert pointer by reference. It needs no `this`, and it must keep the same order: stop the player, reset it, clear the pointer, then dismiss.

finalRetrieveConnectTimerEvent, when the central is not powered on, and deviceManagerConnectDeviceFailed both create m_finalRetrieveConnectTimer only if it does not exist yet. The failed-connect path probably starts it right after. I am folding both into one start helper. One edge case stays as it is: an existing timer keeps the deviceInfo captured by the failure that first created it, and the comment on the helper should say so.

Tests should check three things. Stopping an alarm leaves the player empty and dismisses the alert once. The anti-lost command is sent only when the device did not end the alarm. A retry while the central is powered off reuses the device that was captured first.